The outputs form does all of its own writing to Local.db, Outputs.DB and Alarm.DB inline: adding an interface, changing an interface's number or name, saving an output's description, kind, pulse delay and memo, the week grid, and deleting outputs and interfaces. Each handler repeats its own cancel-on-error, none of it can be tested without the form, and a failing delete must not leave alarms, the logbook or other rows half changed. These writes should live with the other output edits, run against the form's data-module views, and be covered by tests. Every refused write should leave the row exactly as it was.

Today TfrmInstOutputs writes straight to its views m_local and m_outputs. btNieuwClick asks TOutputEdits::FreeLocalId for a number and then does its own insert, setValue and post. dbeLocalIDExit and dbeLocalNameExit each run edit, setValue and post, and updateTabel sets description, type, pulse delay and memo. After every catch of EDBEngineError the form checks whether the row is still out of Browse state and cancels it. WriteWeekHours and InsertOutput in the edits unit post with no such guard, so they rely on their callers. The deleted-output log text 763 and the Log include are in the form. None of this can be reached from the test file, which only drives the edits unit on cursors of its own.

The risk is the one the repeated guard points at: a write refused halfway leaves the row in edit state, and the next post would carry the refused value with it. I want that rule written once. A small PostOrCancel helper in the edits unit runs the field writes, posts, and on EDBEngineError cancels and rethrows. Each public write goes through it: InsertOutput, WriteWeekHours, and new NewInterface, StoreInterface, StoreOutput, SaveOutput and SaveInterface, all taking the form's views so that the current row stays the shown interface and output. The form then only logs and tells the operator. I considered keeping the guard in the form and extracting only the field lists, but that would keep the cancel in six places and still leave WriteWeekHours unguarded when it is called from elsewhere.

SaveOutput takes over the form's rules. It cleans the name, so "Licht/hal" is stored as "Licht-hal", and it leaves the stored type alone when no kind is chosen. The form passes ItemIndex()+1, so 0 means "keep". DeleteOutput needs the data module for the language text and the logbook. It removes the row, optionally releases alarms that point at it, and logs text 763 with the interface number and address. All of that has to succeed or fail together. DeleteInterface works on the database and returns -1 for kSystemLocalId instead of deleting. If a delete fails partway through the interface's outputs, or on its own row, every table must roll back. That calls for a write transaction around the whole operation. Whatever needs rows a filtered view would hide still goes through cursors of its own, and the header comment has to say so.

For the tests I add a fixture that builds a TdmKuv on the site, opens its tblLocal and tblOutputs, and seeds two interfaces, the system interface, two outputs and two alarms. The data module writes through its own views, so the site-side readers, Interfaces() and a new LogMemos(), probably need checkForChanges() before they read, or they may see stale data.

The tests should pin down several things. NewInterface picks 4, and that row becomes current. A taken number throws, leaves the row in Browse, and is not posted when the next SaveInterface is. SaveOutput cleans the name and keeps the stored type when given 0. Under an injected UPDATE fault, StoreOutput and WriteWeekHours throw and leave the descriptions and week hours as AddOutput wrote them.

For deletes, an agreed DeleteOutput frees alarm 1 to "0,-,,0,30", keeps alarm 2, and writes exactly one logbook memo. A disagreed one keeps the alarm. A DELETE fault hit once leaves alarms and the logbook empty of changes. The system interface survives along with its output. An interface delete that fails on either table leaves interfaces, outputs and alarms unchanged, and the fault is hit exactly once.